When the X server goes away (a logout, a crashed display or a killed session), the meter exits without saving anything. Qt prints a message that the X11 connection broke and then ends the process at once, so the normal shutdown never runs. The traffic history gathered since the last save is lost, and the window position may be lost too. The meter should save what it can when the display vanishes, once, and the traffic history matters most.

Today all saving goes through FormDestroy or the TfrmMain destructor: remove the tray icon, save the position, write the traffic history, free the monitor. Qt's xcb platform does not let that happen when the display dies. It emits a warning that begins "The X11 connection broke" and calls exit(1). Our shutdown path never runs. The only notice we get is that warning, and it passes through the Qt message handler. So I plan a small unit with two parts. IsDisplayLossMessage recognises the text. RunOnDisplayLoss installs a handler that runs a given callback the first time it sees such a message. I can see no signal or event that would serve here, and watching the X connection myself would duplicate what xcb already does.

The match is a case-sensitive prefix check. Both wordings Qt uses ("...(error 1). Did the X11 server die?" and "...: I/O error (code 1)") must match. Lowercase text, unrelated warnings such as "This plugin does not support raise()", and the empty string must not. The callback must fire only once even if Qt repeats the warning. Every message must still reach the handler that was installed before mine, so logging is not swallowed. Passing nullptr must disarm it. The test needs to pin down all of this. Since the process may die part way through, FormDestroy should write the traffic history before saving the position, and I'll update the header comment to match. Hooking the callback into start-up still needs a look.